When saving a picture, the document is marked saved before its side-files are written. If a side-file then fails, the document looks saved even though part of the save did not happen. That can lead to lost work. A failed side-file should leave the document marked as modified.

The header comment says TerminerEnregistrement, once EcrireEnregistrement has succeeded, gives the document its new name and caption, marks it saved and writes the picture's side-files, in that order. With that order, a side-file failure comes after the saved flag is already set. The user then sees a clean document whose save is incomplete. Nothing would prompt them to save again, and closing would not warn them.

I will reorder TerminerEnregistrement so the name and caption change first, then the side-files are written, then the document is marked saved. A side-file failure throws, so it never reaches the saved step. I could instead catch the error and clear the flag again, but that leaves a window where the state is wrong and needs rollback code. Reordering is simpler. The renaming still happens before the failure, which I accept. The header comment has to describe the new order and the throw. A test should make a side-file write fail and check that the exception propagates and the document is still modified.